The installer transfer's Start treats running out of memory for its small thread parameter as a quiet "could not start", while the rest of the code probably lets allocation failures throw. Start should report false only when the thread cannot be created, and memory failure should surface the normal way.

Today CInstallerTransfer::Start heap-allocates a copy of the shared_ptr to hand to ThreadProc. It uses nothrow new and returns false if that yields null. Then it creates the thread and deletes the copy if CreateThread fails. The null branch guards one tiny allocation. The transfer object it points to was itself allocated by the caller, probably through make_shared, which throws. So the special case buys nothing and is an untestable path. It also blurs what a false return means. I'll switch to plain new, drop the check, and drop the <new> include that existed only for std::nothrow.

The cleanup when CreateThread fails stays as it is. The copy is deleted there so the extra reference does not keep the transfer alive. Callers that read false as "no thread" still need a look, but they lose no case they could act on. A test should pin down two things. A successful Start leaves a valid handle in thread and returns true. When thread creation fails, Start returns false and the transfer's use count returns to what it was before the call.